Models through the thickness are capped at a small number of elements because the matrices are dense, and each wavenumber costs a full O(n³) reduction. That makes fine, graded or many-ply discretisations slow or impossible. The goal is to handle much larger thickness models. The assembled matrices should stay exactly the same, so results do not drift.

Right now Assemble fills four dense n×n Eigen matrices (K1, K2, K3, M), and the header caps models at kMaxElements because of that dense storage. Each element only touches nine consecutive unknowns, though, so each matrix is symmetric with half-bandwidth 8. The modal solver can keep the band through the factorisation of M and the reduction to tridiagonal form, which cuts the cost from O(n³) to O(n²b). For that I need an assembly that writes into band storage.

I don't want two copies of the element loop, because they could drift apart. So I'll pull the Gauss-point work into a ForEachContribution helper that hands each weighted 9×9 block and the per-node mass terms to a sink. Dense Assemble and the new AssembleBands then add the same sums in the same order. AssembleBands writes only the lower triangle into CSymBand, sized with kAssembledWidth = 8. For M that means bb ≤ a.

The element limit moves out to a shared Limits.h, and the header includes BandReduction.h for CSymBand. A test should check that AssembleBands matches the lower band of Assemble for plate and shell models, and that everything outside the band is zero.